The file class's close() does not say what its return value means, so callers cannot tell whether an error reported on close (such as data that could not be written out) counts as failure. setLastWriteTime also cannot be overridden the way the other operations can, which blocks substitutes and test doubles.

In this class, open, close and loadWhole are already virtual, but setLastWriteTime is a plain member. Any derived class or fake that stands in for the file can intercept opening and closing but not the timestamp call, so a test cannot observe or fail it. Making it virtual matches the rest of the interface and costs only a vtable slot. Keeping it non-virtual and wrapping the class elsewhere would spread the workaround to every caller.

For close(), I want the header to state the contract: it returns 1 when the file closed cleanly or nothing was open, and 0 when the system reported an error. The handle is gone in both cases. I still need to check that the implementation really releases the handle on failure and returns 1 when nothing is open. Any overrides also need to follow this contract. A test should cover close() with no open handle returning 1. It should also check that an overriding fake receives setLastWriteTime calls made through a base reference.